Fading flashes still draw their whole trimmed billboard even though only the middle of the light image is bright enough to add anything, which wastes fill rate. Dim flashes should draw only the part that can still change the picture, with no visible difference.

Today CreateEffectResources builds a lit-area table only for the smoke texture, and DestroyEffectResources clears only that table. Flashes skip drawing when AddsNothing says the colour adds nothing. Otherwise they always use LightImageReach as their trim, however faint they are. A dim flash modulates the light image so that only texels near its bright centre rise above half a level. The rest of the octagon adds zeros. I want a per-threshold reach table, built once from level 0 of the light texture, so that DrawFlashes can ask how far out light can still come for a given colour, capped at the usual reach.

In this file, CreateEffectResources builds SharedEffects.flashReach next to smokeAreas. As with smoke, an unreadable texture only costs the trimming. DestroyEffectResources resets known to false, so a rebuilt device never trusts a stale table. Whatever uses the table still has to fall back to the full reach when known is false; I need to check that. The offline test should draw a dim flash trimmed and square and require the same pixels. It should also check that a dim colour's reach falls below the full reach and that white stays near it.